Decoding digit-line text is slow on large inputs. Every line of seven to nine digits is scanned and turned into a table index one byte at a time. This happens both on the line-by-line path and when a block's lines are found ahead of time. On machines with AVX-512 this leaves much of the throughput unused. I want decoding to use the wide instructions where the CPU has them. The output must stay exactly the same: the same bytes, and on faulty input the same failure cause on the same line, however the input is cut into blocks and pieces.

Today `LineDecoder::WholeLines` walks the text with locals copied from `tables_` and decodes each line as it finds it. `ScannedLines::ScanUpTo` calls `ScanLines` with a callback that appends one `uint16_t` index per line. It pushes a single checkpoint at the start and keeps `afterCr` and the line counts in a `LineScan`. `TakeScanned` then looks up each index in `keys[position]->decode`, ORs the results into `refused`, and checks that once at the end. All of this is scalar. The wide scan is available as a separate routine that fills a `LineScanState` (position, afterCr, indices, emptyLines) and, when asked, writes checkpoints of the same shape as `ScannedLines::Checkpoint`. I'll make `Checkpoint` an alias of that type so both scans fill one vector.

The main design choice is to keep the portable scan as the authority and let the wide scan only go first. It stops before any 64-byte window with something irregular in it. It also stops if a piece it found does not decode. In both cases the portable code resumes at `state.at`, carrying over `afterCr` and `emptyLines`. That way failures are reported by the existing code, on the right line. I won't try to make the wide path report faults itself. Doing so would duplicate every error rule.

In `ScanUpTo` I size the checkpoints to `windows + 1`, let the wide scan fill them, and trim to the count it returns. Then `taken` starts at `state.indices`, and `ScanLines` continues from `state.at`. The wide scan writes eight indices at a time, so the `most` bound gets eight spare slots. The fixed buffer for the direct path gets the same spare room: `WideWindows * 8 + 8`. In `WholeLines` I run the wide scan over pieces of `WideWindows` windows, so the indices stay cache-sized. Each accepted piece advances `line_` by its indexed lines plus its empty lines, along with `afterCr_` and `text`. If a piece fails to decode, I return the start of that piece untouched.

Decoding indices moves into one `DecodeIndices` helper, which both `TakeScanned` and the new loop use. Its contract matters: on failure, `out` and `position_` must be as they were. `TakeScanned` then updates `line_`, `afterCr_` and `scannedAt_` only after success. For the wide lookup I need a decode table for any eight consecutive positions without a modulo per lane. The constructor therefore builds `decodeAt_` with `tables.size() + 8` pointers, wrapping around the table list. It only does this when the wide scan is available and there is at least one table. The empty check in `DecodeIndices` covers a decoder built while the wide scan was switched off. The local named `count` in the scalar loop becomes `positions`, because `count` is now the parameter.

Edge cases to keep in mind: a block whose first line end is CR, so `afterCr` must start from `*first == '\r'`. CR LF pairs that straddle windows. Runs of empty lines inside a window. Trailing lanes past the last real index. A block shorter than one window, where `windows` is zero and only the initial checkpoint exists.

The tests should hold the wide path to the portable one. A scoped switch should force the portable scan to make the reference result. Decoding in one large block and in 4096-byte pieces must then match that reference. A dedicated test should put each kind of fault at every offset of the first windows, with CR LF, LF-only and CR-only endings. It should skip when AVX-512 is absent.